The drivers line-up and driver market screens do not follow the project's formatting style, and neither do the code around them and their tests. Access specifiers sit flush with the class keyword. Some lines run past the column limit, while a short lambda is split over three lines for no reason. Small functions are squeezed onto one line in some places and spread out in others. I want these sources to read the way the formatter lays them out, so that later behavioural changes produce clean diffs. Nothing about what the screens do may change.

This file holds the Qt widgets for the driver screens: the SortCell table item, the Decimal helper, and the line-up and market widgets with their model() accessors and signal connections. Its layout has drifted from what the formatter produces. The public: and private: labels in SortCell start at column zero. The SortCell constructor, the one-line model() bodies and the autoTest connection all run past the limit. The hire connection is broken over three lines even though it fits on one. Nothing is wrong at run time. The cost is review noise: any formatter run mixes these fixes into unrelated edits.

The fix is to let the formatter's rules decide and apply them exactly. Access labels get a two-space indent, and the SortCell initializer list moves to a continuation line. The two model() accessors open into ordinary three-line bodies, since one-line function definitions outside a class are probably not allowed any more. The hire lambda collapses to one line because it now fits. The autoTest call breaks after its first three arguments, with the lambda aligned under them. I considered leaving the one-line accessors, which are readable as they are, but keeping them would force exceptions into the style. The aim is for a formatter run to leave the file untouched.

The same pass belongs in the neighbouring files so the tree is consistent. The autoplay helpers need it: the SeatPlace body, the if/else in Renew, the long loop header in HireInto and the throw in ManageDrivers. So does the DriverLineupScreen header, with its access labels, its trailing comments realigned into columns, and its seat captions array rewrapped. In the test file, the includes go in sorted order and the long expectations are rewrapped. That test file also gains checks that HireSeat is 0 after coming back from the market, and that leaving with ok() and entering again starts at seat 1. Those checks are separate from the reformatting, and I keep this file's part of the work purely about layout.

The edge cases are the places where reformatting could change meaning. In SortCell::operator< the numeric check and the fallback to QTableWidgetItem::operator< must stay exactly as written. Every connect must keep its sender, signal, receiver and lambda body. The lambdas capture this and call act with a reference-capturing closure, and that must survive the rewrap. No string literal may be altered. The Finnish captions and messages in the other files are wrapped only at literal boundaries.

For tests, the existing DriverLineup suite should build and pass unchanged, because the reformatted code must behave the same. Running the formatter over these files again should produce no further edits. That second run is the real check that the layout now matches the rules.